The editor tests can only refer to the trigger-related configuration items by name. Tests that need to cover the internal, segments and exposure settings have no named handles for them, so they would have to use bare numbers. We want named constants for these items so the new tests stay readable and consistent.

The test file has a ConfigItem enum that mirrors how the simulator numbers its configuration items. Right now it only names the trigger group: kItemTriggerSource at 43 through kItemWithinTime at 46. I want to add editor tests for the internal, segments and exposure items, which the simulator numbers 3, 4 and 5. Without names I would be scattering magic numbers through the fixtures and assertions. Extending the same enum keeps every item id in one place and matches the existing naming style, so I'll do that instead of adding local constants in each test.

I'll spread the enum across several lines since it is getting longer. The existing values must stay exactly as they are, because other tests probably depend on them. The new values have to match what the simulator actually uses, so I still need to check that mapping. The tests that use these names will probably be added alongside. They should confirm that each item is read and written under the right id.